When the ATEM switcher's host name cannot be resolved quickly, the tally follower waits on the lookup with no time limit. The connection then never fails and never retries, and no status is reported. The lookup should give up after a bounded time and be reported as a failure, so that the normal retry cycle continues.

Today follow_atem awaits net::resolve_camera_addresses(host, port) with no bound. If the resolver stalls, the coroutine sits there. It never reaches the session loop, never reports an "ATEM: " failure through the hub, and never gets to the 3 s retry that follows every failure. I want the lookup limited by a new AtemTimings field, lookup_limit, defaulting to 5 seconds next to silence_limit. I will call a bounded variant, resolve_camera_addresses_within, that returns an empty optional on timeout. On timeout I return "name lookup timed out" as the failure reason. Otherwise I unwrap and keep the existing handling of a resolve error and of "no IPv4 address".

I am putting the limit inside the resolver helper rather than racing a timer in follow_atem. That keeps cancellation of the pending resolve in one place, and the helper can probably be reused by other callers. The header comment needs to mention the time limit. A test should use a tiny lookup_limit with a resolver that never answers, and check that "name lookup timed out" comes back. It should also check that a resolve error still passes through unchanged.